The transport-stream benchmark measures open + playlist on only two kinds of 1 GB recording read from the slow card mount: one at a steady 24 Mb/s and one whose bitrate swings 7:1 between 30 s halves. Real footage varies more than that. Captures can swing far harder between quiet and busy stretches, and edited material (music videos, sport, cut films) bursts from scene to scene every few seconds. The benchmark should also time those shapes against ffmpeg on the same file, so that any trouble estimating a file's extent from its bitrate shows up before users hit it.

At present `variable_clip()` builds exactly one file, camera_vbr.ts. It encodes two 30 s halves, one at 24M and one at 3400k, lists them ten times in a concat file, copies them into one transport stream through a `.part` file, then deletes the halves and the list. `transport_stream_bench` opens that file and the steady camera_6min.ts through the `SlowMount` at the card's 25 MB/s. Each round it times our open + playlist against the ffmpeg CLI's "-t 2 -c copy". Two shapes is thin coverage. A 7:1 swing between long halves is gentle next to what screen recordings and edited footage do.

I want a harder swing of the same shape, and I want one file that is different in kind. The harder swing follows directly from the existing builder: only the low rate, the file name and the number of pairs change. So I'm turning `variable_clip` into `variable_clip(name, low, pairs)` and not writing a near copy of it. The 7:1 clip keeps its name camera_vbr.ts, its 3400k low rate and its 10 pairs, so a clip already in the cache is still used. The second call uses camera_vbr16.ts with 1500k against 24M, about 16:1, also with 10 pairs. The list file takes its name from the clip. The `.part` path comes from `clip.string()` and no longer from a hard-coded name. That way the two files never write over each other's partial output.

One edge needs a look. The halves are named half_24M.ts and half_{low}.ts, and both calls produce half_24M.ts. Each call deletes its halves at the end, and the calls run one after the other. The 24M half therefore gets re-encoded for each clip, which is wasteful but correct. It only happens once, since finished clips are cached and the builder returns early when the clip exists.

The scene-cut file can't come from the two-halves builder, so it gets its own `scenes_clip()`. It encodes five 3 s scenes at 6M, 12M, 24M, 45M and 90M. Each scene has its own noise strength (4 up to 40) so that it actually needs its rate. Each is pinned with minrate = maxrate = bufsize and x264's nal-hrd=cbr, so every scene stays at its own constant rate and the burst pattern is sharp. Each scene is encoded on its own, so every scene starts on a key picture. The concat list draws 80 scenes with an `std::mt19937` seeded with 7, so the order looks shuffled but is the same on every machine and every rebuild. The build ends the same way as the other: write to `.part`, rename, then remove the scene files and the list.

In the bench I add both new files to the `OnCard` array with labels that say what they are: "variable 24 / 1.5 Mb/s" and "scene cuts 6 to 90 Mb/s". The existing loop then times them by turns against ffmpeg like the other two, and the bytes-read tally covers them for free. The comment at the top of the file lists the recordings, so it has to name the 16:1 clip and the scene-cut clip too. The files need <random> for `mt19937`, and <vector>/<utility> for the scene table. I should check that those headers are already included.

What the runs should pin down is that the open + playlist time and the bytes read stay in the same range across all four shapes. If they spike on the 16:1 or scene-cut file, the extent estimate is being misled by the bitrate. The numbers should also be comparable round to round, and the seeded order is what keeps the scene file identical across caches.